When text is marked as fixed-pitch and the user has picked a proportional face for it, such as Times New Roman or Arial, the screen shows some other fixed-pitch font instead of the face they chose. The chosen face should be drawn whenever it is installed. Fixed faces like Courier New should still be drawn fixed, and a face that is not installed should still fall back to a fixed-pitch font.

Today `SharedFont` calls `SetPitch(fpFixed)` whenever `FixedFace` is set. The font mapper weighs the pitch request above the face name, so a proportional choice like Times New Roman loses to some fixed face, and the user's choice is silently ignored. I don't want to drop the pitch request everywhere. For a missing face the pitch is what picks a sensible fixed substitute, and for a face that is already fixed it costs nothing. So I need to know which case a name falls into. I'll ask the system by enumerating the family with `EnumFontFamiliesExA` on a screen DC, with `DEFAULT_CHARSET`. The first match tells me whether the face is fixed or proportional, and no match means it is missing. Only a proportional face drops the pitch. An empty name, or one too long for `LF_FACESIZE`, counts as missing. Enumeration is not free, so I'll cache the answer per upper-cased name, since face names match without regard to case. The font key already includes the fixed flag, so the shared-font cache needs no change.

The test should select each font through the canvas and read back what GDI did. It checks the LOGFONT for whether fixed pitch was requested. It checks the text metrics for whether a fixed font was drawn, remembering that `TMPF_FIXED_PITCH` being clear means fixed. It also checks the face name actually used. The cases are Times New Roman and Arial (name alone, proportional, same face), Courier New (pitch requested, fixed), and Courier, which the test treats as missing, so only its pitch is checked and not its face.